The main window has no working special-character keyboard or text macros. Their menu entries are never hooked up, so they stay disabled, and a user writing in a text object or in the formula editor cannot insert special characters or replay a macro from the menus. The wanted outcome is that these commands are live in the main window. They should type into the text that is currently being edited, or into the page view when the formula editor has the keys. Their menu items should show the correct enabled state as soon as the window opens.

Today the TMain constructor builds the menus, calls connectCommands, and then calls menus_->disableUnconnected. Every command group (print, autosave, library, and so on) has its own connect function, but nothing wires up the keyboard and macro commands, so their items end up disabled. The logic probably sits in a separate command class, KeyboardCommands in app/keyboard_commands.h, that takes the menu definition and works out what to type. The main window only needs to create it and tell it where keystrokes should go.

I'll add connectKeyboard next to connectLibrary and call it from connectCommands, so it runs before disableUnconnected. KeyboardCommands is created with the menus, the window and page_ as its parent. Where the commands type depends on state at the moment they fire, so I pass lambdas rather than fixed pointers. The textEditor lambda returns the Tschooledit control of the editor's text object, but only if control.Bound() is true, and null otherwise. That way an unbound editor is never typed into. The view lambda returns the scroller's viewport, because the formula editor takes its keys there, as the comment says. The header needs a forward declaration, a keyboard_ member and a keyboardCommands() accessor, so tests can drive it.

After disableUnconnected, keyboard_->refreshItems() has to run so the items start in the right state and are not left however the generic pass set them. Tests should check that the keyboard items are connected after construction, and that typing goes into the bound text control when one exists and falls through to the viewport when it does not.